The screen_text test helper in LifeTest strips trailing blanks from each captured row by running a regular expression over the joined text. Pulling in the regex library just for that is heavy for a test helper. The output should stay exactly the same, with no regex dependency.

Right now screen_text builds the whole block first, joining row(y, x0, x1) for y0 up to y1 with newlines. It then calls std::regex_replace with " +(\n|$)" to remove spaces at the end of each line and at the end of the text. That is the only reason the file includes regex. It also differs from the loop shape in one way: the current code always calls row(y0, ...) even when y0 equals y1.

I want to trim each line as it is made, using find_last_not_of(' ') plus erase. When a line is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole line is erased. That matches what the regex does. Lines are joined with a newline, and the first line gets none. When the range is empty, the result becomes an empty string and row is never called. That change should not matter. Only spaces are trimmed, as before, and tabs are left in place. Once this is done, the regex include can go. A test should check that rows with text, rows that are all blank, and the last row all come out the same as before.